A show that runs only the newer effects (21 to 23) is written with all twenty classic effects allowed, so older programs still have something to play. If that record is read back, changed in some unrelated way and saved again, the classic twenty come back into play. The saved show should keep running only the newer effects until the user picks one of the twenty again.

Today WriteShowExtras derives NoClassicTransitions only from the record's Transitions, as not anyClassic and anyMore. When only effects 21 to 23 are chosen it sets the flag, but the record then holds all twenty classic effects as allowed. Reading that record and writing it back, for example after turning on PanZoom or from the new "更多选项..." dialog that does a read, modify, write, sees anyClassic as true and clears the flag. The classic effects silently return. I will keep the flag when the incoming extras already carry it, while still requiring anyMore. The flag is still set when none of the twenty are on, and it drops once no newer effect remains. The header comments should say that whoever writes Transitions from the user's choice sets the flag themselves.

The test extends OnlyNewEffectsLeaveOldReadersAllTwenty. It takes the record that was read, changes PanZoom and writes it back, then checks that the flag survives and that effect 1 is still not allowed. After that it clears NoClassicTransitions and writes again, and effect 1 should become allowed.